The JPEG reference decoder that the page-saving tests use is written as a private helper inside that one test file. Other imaging control tests that write JPEG output have no shared way to check their files against libjpeg, the way TIFF output can already be checked through the shared test helpers. The libjpeg reference read should be available to every imaging control test from the shared helpers, alongside the libtiff one. The page-saving tests must keep their current assertions and behaviour.

At present the page-saving test file includes jpeglib.h itself. In its anonymous namespace it defines a struct holding width, height, components, density and the pixel bytes, plus a function that opens the file with fopen and decodes it through libjpeg scanline by scanline. The shared header already offers ReadTiffPages as the libtiff reference. The JPEG equivalent is stuck in one test, so any other test that wants it would have to copy it.

I plan to move the struct and the decoder into the scantora::testing namespace of the shared helper header, next to ReadTiffPages, and keep the code exactly as it is. The decoder becomes inline because it now lives in a header. I considered leaving it where it is and copying it into new tests, but that would produce drifting duplicates of the reference. jpeglib.h does not declare FILE on its own, so the header has to include cstdio before jpeglib.h, with a comment saying why. I will also update the header's opening comment so it names libjpeg as well as libtiff.

In the test file, I drop the jpeglib include and the local definitions and add using-declarations for DecodeJpeg and JpegFacts, so call sites stay unchanged. If a file cannot be opened, the decoder still returns zeroed facts. Libjpeg errors are still left to jpeg_std_error's default handler, as before. Because the behaviour does not change, the existing JPEG tests are the check: they should pass unmodified. The build must also still link libjpeg for every test that includes the header, which I need to confirm.